In the picture dialog, pressing OK without touching the lens (LPI) field can still change the lens, and a changed lens resamples the picture. The field shows a single decimal, so 60.25 becomes 60.3. A value read back from single precision is also slightly off. An untouched lens should come back exactly as it was. A typed value should be taken exactly as typed.

Today CPictureDlg presets m_lpi with QString::number(data.lpi, 'f', 1), and accept() writes the parsed field back into m_data.lpi every time. A lens of 60.25 therefore shows as 60.3 and returns as 60.3. A lens loaded from a float, such as 60.2999992, shows as 60.3 and returns as the double 60.3, which is a different value. Either way the document sees a new lens and resamples. I can't make the text round-trip exactly, because no short decimal rebuilds 60.2999992. So I record the preset text in a new member, m_lpiShown. accept() assigns lpi only when the field's text differs from it, and a field left as preset leaves the value alone. Validation of the field still runs first, as before.

For the display I reuse the decimalText helper from another dialog and move it into the shared dialog utilities. Its tolerance of 1e-6 is too tight for a float's roughly seven digits, so I loosen it to 1e-4. Then 60.2999992 shows as 60.3, 20.0 as 20.0, and 100.05 keeps both decimals. The test presets 60.25, float 60.3, 20.0 and 100.05, and checks both the shown text and that accept() keeps each value bit-exact. It also checks that typing "60.30", which reads as the same number but differs from the preset text, stores exactly 60.3.